The event runoff summary reports the overland sediment of each event but has nothing on channel sediment routing. Users can only see channel and lake sediment as whole-run totals. They want per-event channel sediment books with balance errors, so each storm's sediment budget can be checked.

The header declares `write_channel_sediment_summary` and `write_lake_sediment_summary`, and both report run totals. The event summary stops after `write_overland_sediment_summary(fp, ms, true)`. An event's share can only be found by subtracting the run totals and stocks as they stood when the event opened, so those values have to be taken at that point. I am declaring two functions. One captures the starting values, and `open_event_books` calls it next to the contaminant opener. The other writes the event section right after the overland sediment. The snapshot lives in `ms.output.event_constituents.sediment`. The opener also resets the event's largest wash-load discharge, so it has to run at every event start, even when there is no channel sediment.

Computing each event from scratch is the other option, but it would mean a second set of accumulators. Reusing `channel_sediment_totals` and differencing is simpler. There are edge cases. Without chan_sediment, ov_sed or sed_to_chan, nothing is written. Lakes count only when they are perennial and their books are sized to match. The writer must also skip its output when the opening snapshot is shorter than one more than the number of classes. A test should run two events and check that the two event sections add up to the run totals.